In the memory window, "Save BIN" is always enabled. Before any read it writes 4096 zero bytes. After a read that was stopped, timed out or superseded by a format, it writes whatever part of the buffer happens to be there. The dump grid also keeps showing the old bytes after the unit is unplugged, replaced or formatted. Because the file holds phone numbers, a saved image must only ever be a complete read of the unit in use. The button should say why it is unavailable, and the grid should be emptied when the unit it came from is gone or changed.

Today TfrmMemory enables btSaveBin from the start, and EndRead re-enables it along with btReadMemory however the read ended. btSaveBinClick saves the buffer with no further check. The tests encode this behaviour. saveWritesTheWholeImage starts a tool without a device and expects a file of 4096 zero bytes. The watchdog, prekini, format and no-device tests all assert that Save BIN is enabled afterwards. So the window cannot tell a finished read of the whole memory apart from any other state of the buffer.

I need a flag meaning "the image is whole". btReadMemoryClick clears it when a read starts. HandleMemoryPage sets it only on the last page, and only while a read is running (m_reading is non-null), so a late stray page cannot make the image whole. A single showSaveBin then derives the button state from that flag, m_reading and m_formatted, and sets a tooltip telling the user to read the whole memory first. The tooltip is set only in the idle case, not during a read or format. EndRead calls showSaveBin instead of blindly enabling the button. I could have simply disabled the button in every failure path, but then each path would have to remember to do it. Deriving the state from one place is harder to get wrong. btSaveBinClick also checks the flag twice: once on entry and once after the file dialog returns. The dialog is modal, and the unit could change while it is open.

The image should also be dropped when the unit changes. TMainForm emits deviceChanging and deviceChanged. I'll take a key before the change: the serial in use plus the HID device path. I compare it after the change and drop the image if the key is now empty or differs. Plugging in an unrelated USB device, such as a mouse, triggers the signals but leaves the key the same, so the image stays. Unplugging leaves the key empty. Unplugging and replugging the same unit may produce the same key again, yet the test expects the image to be dropped. That works because the unplug's own deviceChanged already found an empty key. Formatting must drop the image too, probably through btFormatMemoryClick; that part still needs a look. dropImage blanks every grid cell with the model's signals blocked, updates the viewport, then calls showSaveBin. This needs the HID controller header for THidDevice.

In the tests, a helper readWhole clicks read and waits up to 30 seconds for Save BIN to become enabled. Another helper, firstCell, reads the text of cell (0,0). The save tests now start quietly with a real simulated device and read first. saveWritesTheWholeImage should first show that before any read the button is disabled with a non-empty tooltip, and that clicking it anyway opens no save dialog. After a read, the saved file must equal the first 4096 bytes of the device's memory. The failed-save and full-disk tests also need a read first, or they would never reach the save.

The watchdog, prekini, format and no-device assertions flip to expect a disabled button, because a partial read, or no read at all, is not an image. A new data-driven test covers the four changes: another USB device, unplug, unplug and back, and format. The test sets a 300 ms format down time on the device in every case. After each change, the test checks that the button's state and whether the first cell is empty both match the expected outcome. When the image is dropped, it also checks that a direct click requests no save file.

The replug case depends on the order of signals during an unplug. The test waits until CurrentDevice is null before replugging, so the drop on the unplug actually happens and the equal key after the replug cannot bring the image back.